In the dark appearance, an unchecked tri-state toggle placed on an inner card almost disappears. Its hairline edge barely separates from the card behind it. The empty box should stay clearly visible there, at roughly 3:1 contrast or better. Checked and partial boxes, and the light appearance, should look the same as before.

Right now paintEvent strokes the box edge with whatever role look(state) returns, resolved for the current appearance. For State::none that role is the hairline. On a dark inner card the dark hairline ends up at around 1.2:1 against the card, so the empty box is nearly invisible. I could change the hairline role inside look(), but that would also change the light appearance and every other place the Look table is compared. So I'll add a small static edgeColor(state, appearance). It returns Palette::inkTertiary().dark only for the empty box in the dark appearance, and otherwise defers to the look's edge. paintEvent will call it instead of resolving chosen.edge directly.

The header comment should say why this exception exists, and the header needs Palette included for the Appearance parameter. The tests should pin down three things. The empty box in light still gets the light hairline. The empty box in dark gets the tertiary ink. A checked box in dark keeps the accent. The tests should also composite the inner card fill over the dark canvas and check two ratios. The old hairline should stay below 1.5:1 against that, and the new edge should reach at least 3:1.